Writing the picture as JSON currently goes through Qt's JSON objects. Every field is first decoded from Windows-1252 into a QString, and then the whole document is re-encoded to UTF-8. That is wasted work on every tick, and the same applies when converting Windows-1252 text to UTF-8. The output should be written directly from the raw bytes instead. It must stay byte-for-byte identical to what QJsonDocument produces today, including key order and escapes, so that consumers see no difference.

Today Cp1252ToUtf8 decodes to a QString with FromCp1252 and then calls toUtf8. PictureObject builds a QJsonObject whose string values all go through FromCp1252, and JsonLine serializes that object. Each Windows-1252 byte already maps to a single UTF-16 unit through Cp1252Char, and every such unit is below 0x10000. That means I can write UTF-8 directly with a small helper that emits one, two or three bytes and never needs surrogates. I am not writing a general JSON writer. I am adding an AppendJsonString that quotes the text and escapes it the way Qt does. Qt writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and other characters below 0x20 as `\u00` followed by two lowercase hex digits. Everything else, including non-ASCII characters, is written as raw UTF-8. My escaping follows exactly that.

PictureObject then becomes PictureJson. It writes the keys in QJsonObject's sorted order, so the text matches what QJsonDocument would produce. The spectator flag is a boolean and is not a string field. Its output and the placement of optional keys like rawName still need a careful look. The header needs the declaration, and the callers of PictureObject have to change as well. The tests should run all 256 bytes through both functions and compare the results with JsonLine over an equivalent QJsonObject and with QString::toUtf8. They should also check that PictureJson round-trips through QJsonDocument and produces the same text again.